When the private mount namespace cannot be entered, the tmpfs mount helper gives up before creating its directory, so any caller that goes on without the size-limited mount has no directory to use. The directory should always exist, whether or not the tmpfs mount succeeds.

Today the `TmpfsMount` constructor calls `enter_private_mount_namespace` first and returns at once if it fails, so `create_directories` never runs. Only after a successful `::mount` does it set `mounted_`, and the destructor uses that flag to decide whether to call `umount2`. I want the directory created first, unconditionally. Then the mount is tried only if the namespace is entered, with the strerror message recorded when `::mount` fails.

`mounted_` becomes redundant. Both failure paths leave `error_` non-empty, so `ok()` already says whether the mount is in place, and the destructor can test that instead. The field should probably go from the header too. This relies on `enter_private_mount_namespace` always filling in `why` when it returns false, which I still need to confirm. Otherwise `ok()` would be true without a mount, and the destructor would call `umount2` on a plain directory.

A test should pin down two cases. Without namespace rights, the directory exists, `ok()` is false and the error is set. With them, the tmpfs is mounted and is detached on destruction.